Several commands in the main window still only say they are not available yet: the export button, the "Add", "Modifier" and "Exporté Txt" menu entries, and double-clicking a line. The place of the ordonnateur (APC, direction) is never asked for, kept or restored between sessions. Temporary files left in the program folder are never cleared at start or exit. Clerks need to edit and add records, export the list as a text file under a computer code, and have their place remembered in the settings file, asked for only when none is stored.

Right now `FormCreate` only colours the shapes, and `FormClose` and `FormDestroy` are empty. `BtnExport`, the double-click on `ListView1`, and the `mniA1`, `mniM1` and `mniE1` menu entries all go through `notAvailable`. The record editor, the settings reader and writer, the cleaner and the text exporter now exist as separate modules, so the main window has to call them.

For the place, I derive the settings path from `m_folders.dataDir("Fichier_INI")`. When that comes back empty, probably because the folder does not exist yet, I fall back to the same folder name under `programDir()`. The file is `Direction.ini` and the section is "Infos". At start I load the lines into `Memo2`. If they hold anything besides blanks, I confirm with an information message and stop. Otherwise I ask with a multi-line input. If the clerk cancels, the memo shows the cancellation text and nothing is written yet. Because that text is saved at close, it counts as a place at the next start. If the clerk answers, even with nothing typed, I store the answer at once. An empty answer leads to an empty stored place, so the question comes back next time. Writing goes through `runCommand`, so a failure is reported without stopping the start. Closing does the same, so the window closes anyway. `FormClose` splits the memo on line breaks and drops a trailing empty piece, so a final newline does not become an extra stored line. I also move `FormClose` to protected, because the updater needs to save the place before the program ends.

The cleaning calls, `DeleteBuildTempFiles` and `CleanAllTempFiles`, run both in `FormCreate` and in `FormDestroy`. I call them before `loadPlace` so the folder is tidy before anything is written.

For editing, I need to decide between the shared editor and a fresh one. "Add" uses a single `Form2`, built in the constructor, which keeps its boxes between openings the way clerks expect; stats are refreshed before and after it. Editing a selected line uses a new `TForm2` on the stack, filled from the seven sub-items of that row, so it never disturbs what "Add" left behind. I write the boxes back only when the dialog is accepted through the save path (`closedBy() == Saved`), because "Add New" inside the editor appends a line of its own and must leave the opened line alone. I also check that the row is still below `count()` before touching it. "Modifier" refreshes stats and totals afterwards and the double-click does not, so `editSelectedLine` takes a flag. `selectedRow` and `selectRow` become public so tests can drive a selection.

The export asks for the code and returns quietly on cancel. It trims blanks, reports an empty code, and reports any `TextExport::codeProblem` with " Export annulé." appended. The target folder is resolved like the settings folder, using "Fichier Txt", and the name comes from `fileNameFor`. After writing, I show the path, put it in `LabelPath`, and open it with the shell if it exists. If it does not exist, I report it as missing.

Tests should pin down the following. On a first start the prompt appears once, and the ini content is exact: CRLF line ends, `Line0`, `Line1`, `Count`. The second start shows only the confirmation, and a hand edit is stored at close. Cancel stores nothing until close. An empty answer is asked again. The exported file lands at `Fichier Txt/Liste_Nominative_<code>.txt`. Saving from the editor changes the line, and "Add New" leaves it unchanged.